Button function codes are handled as bare integers across the code. Examples are 5, 16, 17, 21, 22, 100, 105, 122 and 123, plus the slot_kind constants. What each number means is unclear, and the same code can be spelled two ways. I want one named, typed set of button codes used everywhere, with behaviour unchanged.

Today the entry encoder switches on b.Code using the literal values 5, 16, 17, 21, 22, 100 and 105. PatternKind and SlotContent pass around ints that mix raw codes with slot_kind::kMacro, kGun and kAdvancedGun. The media rules declare StartsProgram(uint8_t) and compare it against 17, 122 and 123. Nothing ties these numbers together, so a typo compiles without complaint. I am moving to a single ButtonCode enum with CodeOf and SetCode accessors on ButtonFunction, and dropping slot_kind in its favour. That way macro, gun and advanced gun are the same values the entry switch uses. StartsProgram and CommandForMediaCode leave the media rules. MediaCommand probably comes from the media codes header now, and I still need to check where those two functions end up.

The media rules test has to follow. It now includes the button-code header and casts its integer fixtures to ButtonCode instead of uint8_t. The cases stay the same: 17, 122 and 123 start a program, and 0, 16, 18, 121 and 124 do not. Keeping those neighbouring values pins the exact set across the type change. Callers in the media actions and the full-profile fixture move to CodeOf and SetCode too.